Importing a large BibTeX file can't be stopped partway. Exports already show progress and stop on Escape, leaving nothing written. An import of thousands of entries runs to the end, and the user can only wait. I want a long BibTeX import to report how far it has got and to be stoppable with Escape. If the user stops it, nothing is added to the shelf, no undo step is recorded, and the status reads "import stopped, nothing added".

Today readIncoming takes only the path, the incoming holder and an error string. For BibTeX it hands the text to bib::parse with no way to hear back, so the window cannot show a progress line or honour Escape. The export side already takes a progress callback, spelled out as a std::function<bool(done, total)> in this header, in the BibTeX writer header and in the CSL-JSON and RIS headers. The kStepEvery constant sits in the BibTeX writer header, which the other writers include just for it.

Rather than repeat that long signature a fifth time, I'll give it one name, bib::Step, in its own small header together with kStepEvery. All the writers and the parser will share it, and the CSL-JSON and RIS sources can drop their include of the BibTeX writer. readIncoming gains a defaulted step parameter, so command-line callers are unaffected. The Parser keeps a reference to it and calls it every kStepEvery loop turns with the position and the text length. If the callback answers false, the parser returns false.

readIncoming then has to tell a stop apart from a real parse error. My plan is to ask step once more after a failure. If it refuses, I clear whatever entries were half-read and set the stop message. Otherwise the parser's own error stands. This relies on the callback giving the same refusal again once Escape has been seen; that still needs a look in the window's progress code. A test should push Escape, import 5000 entries, and then check the message, the unchanged entry count, that nothing was found and that the undo stack is empty. Re-importing the same file should then add all 5000.